The steel pipe calculation record can describe a different friction formula from the one the calculation actually used. The description decides for itself whether the pipe is new or not and, for pipes that are not new, compares v/ν against 9,2·10⁵. That duplicates the calculation's own choice of formula, so the two can disagree at the boundary or whenever the calculation's rule changes. The written record should always show the formula branch the calculation really took for λ, so that the printed steps match the printed result.

Today `frictionLines` takes a `nonNew` flag that `describeCalculation` derives from the State choice. If the pipe is new, it prints the 0,312/dp^0,226 formula. Otherwise it recomputes `v / nu` and checks it against `9.2e5`. At or above that value it prints the quadratic 0,021/dp^0,3 form; below it, the transitional 1/dp^0,3 · (1,5·10⁻⁶ + ν/v)^0,3 form. The λ value itself comes from `figures.lambda`, which the calculation produced. So the description chooses the text on its own while taking the number from elsewhere. A velocity right at the threshold, a rounding difference, or any later change to the calculation's rule could print the transitional formula next to a quadratic λ, or the reverse.

The cause is that the decision lives in two places. I want the calculation to be the only one that decides which branch applied, and the description to read that decision. The calculation side now returns a `CalculationOutcome` carrying `branch` next to `figures`, `velocityWarning` and `advice`. So `describeCalculation` should take that outcome and pass `outcome.branch` to `frictionLines` in place of the boolean.

I could keep the boolean and only move the threshold comparison into a shared helper. That still means recomputing from the displayed figures, and it keeps the risk that the description's inputs differ slightly from the ones the calculation used. Passing the chosen branch removes the question entirely. Inside `frictionLines`, the "v/ν = … = …" prefix is common to both steel branches, so I build it once. I append " ≥ 9,2·10⁵" for `SteelQuadratic` and " < 9,2·10⁵" for `SteelTransitional`. Any other branch falls through to the new-pipe 0,312 formula, which has no v/ν line, as before. I keep `nonNew` in `describeCalculation` because `pipeLines` still uses it to describe the pipe state; only the friction text stops depending on it.

Other things have to move together. `shownAdvice` now takes the outcome, so the call at the end of `describeCalculation` passes `outcome`. Callers of `describeCalculation` probably need to hand over the outcome instead of the old results. Those call sites still need a look, as does the shared `classicRecord` path, which switches to the outcome as well. The copper and heating description follows the same idea. It stops recomputing Reynolds and the roughness intermediates, reading Reynolds from the figures and the intermediates from the outcome's friction data, and prints them only when that data is present.

Tests should fix the printed formula for each branch, given an outcome with a known branch and figures. For `SteelQuadratic` the record should contain the "≥ 9,2·10⁵" line and the 0,021 formula. For `SteelTransitional` it should contain "< 9,2·10⁵" and the 1/dp^0,3 formula. For a new pipe it should show only the 0,312 line. One case should set a v/ν right at or near 9,2·10⁵ and check that the text follows the branch the outcome reports, not a fresh comparison. The λ shown should still equal `figures.lambda`.